The player editor and the result editor that pop up over the grid have no fonts of their own yet. Today the module only supplies the grid and title-strip faces, both fixed at 13 pixels. The player editor should use the fixed-pitch Gothic face at 10 points and the result editor the proportional Gothic at 9 points. Both should be measured in pixels at 96 dots per inch, like the rest of the grid, so the dialogs keep the sizes they have always had.

Right now MakeFont takes only a candidate list. It always sets the pixel size to kFontPixelHeight (13), then pins the weight, italic, underline and strike-out and hints TypeWriter. GridFont and TitleFont each keep a function-local static built from it. The editors need the same construction at other sizes, so I'll give MakeFont a pixel-height parameter that defaults to kFontPixelHeight. That way the existing callers stay unchanged, and I don't copy the family lookup and style resets. I'll add PlayerPopupFont, built from GridFontCandidates, and ResultPopupFont, built from TitleFontCandidates, both as function-local statics like the others. I won't use QFont::setPointSize, because that would scale with the screen's real DPI. Every other grid measure assumes 96 DPI.

I'll convert points to pixels with a small helper that uses integer arithmetic, (points·96 + 36)/72. That rounds half up, giving 13 for 10 points and 12 for 9 points. The header needs the two declarations. The popup classes probably still need to be pointed at these fonts. A test should check that the pixel sizes are 13 and 12, that the families match the grid and title candidates, and that the existing fonts still come out at 13 pixels.